The form layout test does not cover enough. Several taxpayer and generation forms, including the activity, unit, bank-account (CBU) and data-sample windows and the form-16 generation window, never pass through the whole-window check. The widest-value check skips every box the user can type into, so an editable box too narrow for its largest value goes unnoticed. Overlap reports give only the widget, not what it shows. Every checked form should show every field's widest value whole, with no cut or overlapping text, so the person filing the return can read what they enter.

Today expectDisplayBoxesShowTheirWidestValue skips any QLineEdit that is neither read-only nor disabled, so only locked boxes are measured. For those it checks three things: the maximum length is the default 32767, setting the widest text leaves it intact, and QFontMetrics::horizontalAdvance of that text fits in contentsRect().width(). Editable boxes, which are most of them, are never measured. A box can be too short for the number a user types, and that is exactly the cut the test exists to catch.

I want the width check to run on every visible box that has a widest text, with the locked-only checks kept for locked boxes. I compute `locked` as read-only or disabled. Locked boxes still get the maxLength expectation and the set-and-restore of the widest text under a QSignalBlocker. Every box gets the width comparison, placed before the early `continue` for unlocked boxes. I also change the measure itself. Comparing the bare font advance to the contents rect leaves out the frame and text margins, so I compare qzui::neededSize(box).width() to box->width(), letting one helper decide what a box needs. What the widest text is depends on the field. For a typed value, widestText now gives the minus sign one of the digit places, and a value the program computes may use every digit plus a sign. qzui::widestText(box) probably passes "computed" for locked boxes. I should confirm that, because applying the stricter locked text to editable boxes would fail boxes that are correctly sized. The field-value test pins this: an integer of width 2 gives "99" when typed and "-99" when computed, and a money(11,2) gives "99999999.99" against "-99999999.99".

I also call clippedTexts with its default instead of passing true. I need to check what that second argument relaxes before I rely on the stricter default, because it may surface cuts on forms that passed before.

Widening the check will fail some existing layouts, and those get fixed where they are built. The postal-code box on the taxpayer data page goes from 1100 to 1000 wide so it no longer runs into the "Prov.:" caption. In markRequired, the bold required-field mark used to sit blindly to the right of its control. Now a caption under the mark has its left edge moved right by the overlap, and another control makes room by narrowing the marked one. That narrowing happens only when the overlap is under a quarter of the control's width, so a large collision is left for the test to report rather than hidden by crushing a box. Overlap messages now include each widget's shown text through a new shownText helper, so a failure says which caption hit which value.

I add TIBUNIDAD, TIBACTIV, TIBCBU, WDJFORM16 and WMUESTRADATOS to the form table. The unit and activity forms raise message boxes when they open, for no activity or no special minimum. I queue four vbOK answers through MsgBoxSeam so they open without blocking. Four is a margin, and the real count still needs a look. WDJFORM16 takes a folder name, so I pass a literal.

The test should then pin down, for each form in the table, that there are no clipped texts and no overlaps, that every visible plain line edit is at least as wide as it needs for its field's widest value, and that locked boxes keep an unlimited length and hold that value unchanged. Combo and spin-box editors stay excluded as before, because their parent widget governs their width.